When the file block backend fails, the caller gets only kBlkioErrIo or kBlkioErrArg. It cannot tell a missing file from a directory, a bad geometry or a failed read, write or fsync, so its error message can't say why. I want the backend state to keep the system error of the latest failed call, so the caller can report it. After a failed open it should be zero when the refusal was about the image's geometry or path rather than a system call. A later successful open should clear it.

Today every failing path in the file backend returns a bare status. If open fails, fstat fails, pread or pwrite returns an error or zero bytes, fsync fails or close fails, errno is not saved anywhere by the backend. Intervening calls may also change it. For example, a failed fstat in open is followed by close_state_fd, which can overwrite errno. So I plan a per-state field, last_errno, and a small helper that copies errno into it and passes the status through. That keeps each return site a one-liner. In the fstat branch of file_open I record the errno before closing the descriptor, because the close could clobber it.

I could make the field reset on every call, or record argument errors too. Instead, file_open clears it at the start, right after closing any previous descriptor, and only failed system calls set it. After a failed open, zero then means the refusal was ours: a path without a terminator, or a size that is not a whole, non-zero number of blocks. That distinction is useful to the caller. For a transfer that reads or writes zero bytes, file_transfer already sets errno to EIO, so recording after that gives EIO. file_info with no descriptor is not a system failure and leaves the field alone. Only a failed fstat there records.

The tests should check last_errno alongside each refused open. The geometry cases expect 0. A missing read-only file and a path under a missing directory expect ENOENT. Opening "." writable expects EISDIR. Then a good 1024-byte image opened with the same state should succeed and read 0 again. The transfer-failure cases should also expect last_errno to match the injected errno.